The two-colour widest-message benchmark reports only its time and a "colours" count. It gives no cell count, board pixel count or items-per-second, so it cannot be set beside drawWidest/dot:8 on the same terms, even though that comparison is its whole purpose. The comment above the generated-dots benchmark also describes a second half lit green, which belongs to the two-colour benchmark, not to it. Every board-rendering benchmark should report the same size counters, taken from the grid that was actually drawn. Each comment should describe its own benchmark.

Today renderMessage renders once, times repeated DrawBoard calls, and then sets "cells", "board_pixels" and items processed. It takes the cell count from state.SizeMongon's Width() times Height(), which is the measuring label, not the grid the render fills. drawWidestInTwoColours calls the MarkedText/LitDotIn overload of DrawBoard directly rather than going through renderMessage, so it reports none of these counters, only "colours". The comment above drawWidestGeneratedDots says the message is lit in two colours with its second half green. That describes drawWidestInTwoColours, which has no comment of its own.

I will move the counter code into one helper, countBoard, and call it from both places. I will take cells from state.Cells.columns times state.Cells.rows, because the cell grid is what DrawBoard actually lights and what the coloured path numbers cell by cell. It probably matches the label's size after a full render, but counting from the grid means the figure describes the board drawn, even if the label and the grid ever drift apart. board_pixels stays Board.ScaleWidth() times ScaleHeight(), and items processed stays iterations times cells, so existing results keep their meaning. I could instead route the two-colour benchmark through renderMessage, but that helper takes a plain QString, while the coloured render needs a MarkedText and a LitDotIn. A separate counting helper is simpler than widening renderMessage. The products are computed in qint64 so large boards do not overflow int.

I will also cut the generated-dots comment back to what that benchmark does. I will give drawWidestInTwoColours a comment saying it draws the same board as drawWidest/dot:8, with the same text, dots and lit cells, and its second half green, so the difference shows what colouring costs. countBoard has to run after the timing loop so it reads the final state and iteration count. "colours" stays as it is. There is nothing new to test. A benchmark run should show matching cell counts for drawWidest/dot:8 and drawWidestInTwoColours.